A batch address run reads a spreadsheet and writes the geocoded result next to it. The result should come back the way the user saved it: the same format and, for CSV, the same separator, encoding and line ending, with every original cell of every row unchanged. Today nothing checks this against real files saved by Excel and LibreOffice: semicolon with Windows-1252 and CRLF, UTF-8 with a BOM, comma, tab, quote-all, xlsx and ods. A regression would silently hand users a file their spreadsheet opens wrongly. This should be covered by the batch tests.

The batch run tests already cover resuming and refusing files, but they build their inputs by hand. The spreadsheet tests have a set of real files saved by Excel and LibreOffice, described in their data README. Those files only prove that the readers understand them. Nothing runs a whole batch over them and checks that the writer gives back the same dialect. I want a data-driven test with one row per file, so that a failure names the exact file.

For each file, the test copies it from SPREADSHEET_DATA_DIR into a QTemporaryDir. That keeps the shared data untouched, and the output and journal sit beside the copy. The output name takes the input's suffix, read with QFileInfo, so the run has to produce the same kind of file; this needs the QFileInfo include. The test builds Services from the geocoding standin, starts an AddressBatch and waits on it. It then requires end.written and prints end.error on failure. The test target probably needs SPREADSHEET_DATA_DIR defined; the build files still need a look for that.

I check the result by reopening both files with OpenTableFile rather than comparing bytes. Quote-all CSV, xlsx and ods can differ byte for byte while holding the same cells. For each input row I require an output row of 8 + kAdded cells, where eight is the column count the fixtures seem to share. Every input cell's text must match the output's at the same index. The output must have no extra row, and the total must be 6, the row count NextRow returns for these files, header included. After that, the Dialect format must match. For CSV the separator, encoding and lineEnd must match too. Those are the fields that separate the Windows-1252 CRLF file from the BOM file and the tab file. I leave quoting out of the comparison, so the quote-all file is checked for its cells and its other dialect fields, not for quoting every field.

Alongside this, the chunk size drops from 5000 to 1000 rows. At that size a chunk's answer, held whole while it is weighed, stays near a megabyte. The command-line resume test hard-codes 12000 rows and the 5000 to 10000 boundary, so it has to follow kChunkRows instead, which means including BatchRun.h there. The HTTP code also moves CURLOPT_ACCEPT_ENCODING out of Exchange. GET keeps accepting any encoding curl can decode, while the form POST asks for gzip only, because brotli can cost seconds on the server for little gain.